The robustness tests do not cover a filesystem that changes under the program. Folders can disappear while the folder walk and the per-folder searches are still running, and a media file can be deleted or truncated while it is playing. Today nothing checks that these cases finish and report sensible results. What is wanted is coverage for both. A walk over a shrinking tree should end and report only files that existed. Playback of a deleted file should continue from the open handle, and playback of a truncated file should end early. Nothing should hang.

The test class already has hostile-input cases, such as names with newlines and names that are not UTF-8, but each of them runs on a tree that stays still. Search2::FolderWalk::ListFolders returns the last index into FolderList, and clsFileSearch is then pointed at each folder with a filter. Neither is exercised while entries vanish between the directory listing and the descent, or between the walk and the search. MediaPlayer is likewise tested only on files that stay intact. I want tests for both races, and the assertions must hold however the timing falls.

For the walk I build 300 folders, each with a g subfolder holding ten mp3 files. A separate std::thread waits on an atomic flag, then removes every other top folder with std::filesystem::remove_all, starting from the end. I set the flag just before ListFolders so the removal overlaps the walk. I don't try to force one exact interleaving, because I can't control the scheduler. Instead the bounds are true in every order. The walk returns its last index, so it can count at most root plus 300 plus 300 folders, which gives last below 601. The file count cannot exceed 3000. It must be at least 1500, because the untouched half always survives. The walk or the search probably changes the current directory, so I save QDir::currentPath and restore it after joining the thread, so later tests are not affected. A search on a vanished folder may return false, and I count only the ones that succeed.

For the player I use setEngineOptions with the same options as the other tests and write a 20-second WAV through testmedia::writeWav. I run two passes. After the player reaches Playing, one pass removes the file and the other resizes it to 44 bytes, which should leave roughly the header. After a short wait, a deleted file should still be Playing, since the open descriptor keeps the data. Stop must then reach Stopped. A truncated file must reach Ended or Failed within the timeout. Either is acceptable, because the engine may take a short read as end of stream or as an error. The QTRY timeouts turn a hang into a failure instead of a stalled run.

The new headers are atomic, filesystem and thread. No production code needs to change for these tests unless they expose a hang or a crash. If one does, the fix belongs in the walk or the player, and the test bounds should stay as they are.